The CPU-cost benchmark cannot measure what the tuner view costs. It has no mode with the tuner shown, and there is no way to count how often the tuner face is repainted. We want modes with the tuner on, reporting steady readings and repaints per second. Then the tuner's load can be judged against the other views.

Today TunerFaceWidget draws its face in paintEvent by calling DrawTunerFace into surface_ and blitting the result. Nothing records how many times that happens. The benchmark loop runs each mode for a while and reports CPU percent and the main view's pictures per second through redrawCount. For the tuner it has nothing to read. I want a tally that mirrors redrawCount, so I'm adding an int64_t paints_ member. It starts at zero, is incremented in paintEvent right after DrawTunerFace, and is exposed through a const paintCount() accessor. That needs <cstdint> in the header. The counter only observes; the painting itself stays the same.

The benchmark samples paintCount and the engine's steady reading count before the timed run and again after it, then divides the differences by wall time. I'm adding two modes: tuner alone, and tuner with the precise estimate. The benchmark toggles ID_TUNER only when the dock's visibility differs from what the mode wants. If the engine has no tuner analysis, it skips the tuner figures. A test could show the dock and check that paintCount rises after an update is forced.